Every factor lookup during a run finds a component's row by the trial's full modifier key string together with the impact category. Lookups run very often, so the string key is worth replacing with a cheaper one. The results must not change. In particular, a trial must still find a key that only a component read later holds, even if earlier lookups for that key found nothing. Lookups for a specific modifier class must still read that class's row, whatever the trial's keys.

Today `factor_rows` loads a component's rows and walks them backwards, so `first_by_key` ends up holding the first row for each (modifiers string, impact category) pair. `factor_row` then looks the caller's `modifier_key` string up in that index. Keys are class IDs and dashes, so comparing them exactly matches the database's comparison. But every lookup hashes and compares a whole string, and lookups are frequent.

My plan is to number each distinct modifiers string once. `RunCoreData` gets a `key_numbers_` map, filled while rows are indexed, and `first_by_key` is keyed by (number, category). A `ComponentFactors::first_row` helper takes the number. `factor_row` converts its string with `key_number` and, as before, uses category 0 unless the table is "Other impacts". Numbering per row set would force the conversion to be redone for every component. One shared numbering lets a trial resolve its keys once and reuse them.

The numbers grow as components are read, which creates the edge case I care about. A key no row has used yet has no number. Whatever `key_number` returns for it must match nothing, and a miss must not stick. I still need to check how `TrialKeys` and `take_factor_occurrence` hold on to resolved keys, so that a key with no number gets looked up again once a later component assigns one.

The test should insert a component 6 row keyed "-3-" and check several things. Key "-1-" finds 9.0 and 1.5 for components 4 and 5, and no data for component 6. Key "-3-" misses for components 5 and 4, then finds 4.0 for component 6, and still misses for component 5 after that. Calls with mod class 1 or 3 return that class's row no matter which keys are passed.